The simulated modem does not frame its answers the way a real modem in verbose mode (ATV1) does: answers have no CR LF in front and the echo ends with CR LF. Tools tested against it therefore never meet the framing of real hardware. The fake modem should frame its answers in verbose style by default. The old unframed behaviour should stay available for testing tools against modems that do not frame.

Today the message store's header promises answers to AT+CMGF, AT+CMGR, AT+CMGL and AT+CMGD that are already framed, with "\r\n" before each result and after each line. The built-in table instead ends each line with CR LF and puts nothing in front. Framing is spread across answer producers, so it cannot easily be switched on or off. I want every producer, the store included, to return a plain form: each line ended with CR LF and the final result last. One place then turns that into the V.250 shape when `framed` is on, or passes it through unchanged when it is off. That is simpler than teaching each producer both shapes.

For this header I only need to change the comments so that fake_modem_store_answer promises the plain form. The store's implementation must stop adding its own leading CR LF, and the modem must pass store answers through fake_modem_frame. Scripted chunks stay as they are. Tests should pin down the framed AT+CSQ response ("AT+CSQ\r\r\n+CSQ: 20,99\r\n\r\nOK\r\n") and the unframed ERROR response.